When the module runs with its dialog, it only finds out that the helper threads' row buffers do not fit after the user has set everything up and pressed OK. The run then fails with a memory error, and the user's work in the dialog is wasted. A shortage of memory for these buffers should be reported at start, before any dialog appears. Once the dialog has been accepted, nothing about thread setup should be able to fail the run.

Today startRealTiles calls StartThreads(LM_ThreadCount()) and returns filterMemFull when it fails. StartThreads does two jobs: it allocates helperRows for count - 1 helpers, and it creates the LM_thread_pool. startRealTiles runs at the end of LM_DoStart and also at the end of runDialog, after the user has closed the dialog. So the helperRows allocation, the only part that can fail, can happen after the dialog, which is too late to be a helpful error.

I will split the job. ReserveThreads(count) stops any old threads, allocates helperRows, records the count in reservedThreads, and returns false when the buffers do not fit. LM_DoStart calls it right after the bump-map checks and before the showDialog branch, returning filterMemFull on failure. StartThreads then takes no count, cannot fail, and only creates the pool when reservedThreads > 1 and no pool exists yet. That already tolerates a pool with fewer threads if the system refuses some. startRealTiles becomes void, and both callers return filterNoErr themselves. I prefer moving only the allocation forward over starting the whole pool at start, because idle threads would sit there for the whole dialog, while the buffers are just memory held a little longer.

StopThreads now resets reservedThreads to 1, and a count of 1 or less reserves nothing. The constructor must also set reservedThreads, which I still need to check. I also need to look for any StopThreads call on the dialog or preview path. Such a call would drop the reservation, and the run would quietly go single-threaded. A test should check three things: a buffer shortage returns filterMemFull before the dialog is shown; an accepted dialog returns filterNoErr; and a thread count of 1 creates no pool.